Negative mouse-wheel deltas, and other message values with the top bit of wParam set, can arrive changed, depending on which message reader a program uses. ANSI programs read through GetMessageA or PeekMessageA, and their scroll-down handling can go wrong. Every reader, ANSI or Unicode, Get or Peek, should return a message's wParam exactly as it was made. That covers injected wheel input and values posted with PostMessageA or PostMessageW. Only character messages should be converted between the ANSI and Unicode sides.

The symptom points at the path that hands a queued message to the caller. The reader probably converts wParam between the ANSI and Unicode sides for more than character messages. Or the decision to convert may look at the value, such as a high bit or a low word that looks like a character, rather than at the message id. I still need to check where the readers and the posting calls do this. Both the Get and Peek variants probably share that conversion, so one fix should cover all four.

The right rule is to key the conversion on the message: the character messages convert and everything else passes through untouched. Masking, clamping or sign-fixing the value afterwards would only cover the wheel case. It would keep mangling user messages and scroll codes that carry arbitrary high bits. The posting side needs the same rule, so PostMessageA does not alter a non-character wParam before it is queued. One edge case matters: a value like 0x80000041, whose low word looks like the letter A, must still come through intact for a message that is not a character message.

The test creates a visible popup, gives it focus and pumps. It then runs every reader combination: Unicode and ANSI, each with Get and with Peek. For each one it injects wheel deltas of 120, -120, -360 and 240 through win::InjectMouseWheel. It skips unrelated messages until WM_MOUSEWHEEL arrives and checks the result with GET_WHEEL_DELTA_WPARAM. It then posts three top-bit values with the matching ANSI or Unicode poster for three messages: WM_USER + 7, WM_MOUSEWHEEL and WM_VSCROLL. It checks that the message id and wParam come back identical.